The engine assumes every atlas is already aligned to the target and offers no way to register atlases first. Its settings file only knows method, patch_radius, search_radius and threads. Users need to control atlas-to-target registration from that file: whether to register at all (none, affine, or affine+deformable), which similarity metric to use (mattes or correlation), how many pyramid levels and iterations to run, and the least similarity below which an atlas counts as not aligned. Bad values should be refused with clear messages. The least-similarity default should follow whichever metric is chosen, since the two metrics are on different scales.

Today the settings reader handles key/value lines for method, patch_radius and search_radius, using ParseNumber for the radii, and threads. Any other key throws an EngineError that lists those four. The EngineSettings constructor sets only the patch and search radii. The registration settings struct elsewhere sets defaults for stages, metric, levels and iterations, but its LeastSimilarity defaults to a plain 0.0. That threshold means something different for Mattes mutual information, which is in nats, than for correlation, so a single constant cannot serve as the default.

I'll add five keys. "registration" maps the literal words none, affine and affine+deformable onto the Mode enum. "metric" maps mattes and correlation onto Metric. "levels" and "iterations" go through ParseNumber with bounds 1–5 and 1–1000. "least_similarity" is a real number, and ParseNumber is integer-only, so I'll parse it with std::from_chars for double. I refuse it when the string is empty, when parsing fails, when characters are left over, or when the result is not finite (std::isfinite, hence the cmath include). Unknown words for registration or metric get their own error, and each error names the allowed values.

The subtle part is the default threshold. The constructor seeds LeastSimilarity from AtlasRegistration::DefaultLeastSimilarity for the default metric. When a "metric" line arrives, I reset the threshold to that metric's default, but only if the user has not already given least_similarity. A local flag, leastSimilaritySet, tracks that. This way the order of lines doesn't matter: an explicit threshold wins whether it comes before or after the metric line. Simply recomputing the default after the loop would also work, but the flag keeps the logic next to the keys it couples. Repeated metric lines keep tracking the latest metric until a threshold is set.

The unknown-key message has to list all nine keys. Elsewhere, the segmentation engine probably reads settings.Registration to decide whether to register, and that still needs checking. DefaultLeastSimilarity must exist in the registration code.

Tests should cover a number of cases:
- each accepted word for registration and metric, and a rejected one, with the message text;
- the bounds 1 and 5 for levels and 1 and 1000 for iterations, and values just outside them;
- least_similarity values such as "0.5", "-1", "", "1x", "nan" and "inf", with only the first two accepted;
- the default threshold following the metric with no explicit value;
- an explicit least_similarity surviving a later metric line;
- the new unknown-key message.